Running `moxsec cert install opcua` again with the certificate that is already installed still backs up the certificate and key pair and rewrites it. A repeat run should leave the pair alone, create no backup and report no change. Only a CA chain that has gone missing from the issuers folder should be put back and reported as a change.

Today every install run backs up the pair first and imports the CAs again, even when the leaf matches what is installed. That leaves a fresh backup folder on each repeat and makes `"changed"` meaningless. I plan to detect a leaf that is already installed, probably by comparing it with the installed certificate, and skip the backup and replacement. The chain import still runs, so it can restore missing issuers. Keeping that step independent handles the edge case where the pair is unchanged but the chain is gone. Since the repeat case no longer replaces anything, the benchmark has to alternate two leaves so replacement stays measured, with the same-leaf run as a third case. Related: import syncs each folder once after all its files, and a backup's folders are synced before its manifest is written.

The roundTrip test should run the install twice, once after emptying the issuers folder and once with it intact. Each time it should check:
- exit code 0
- `"changed":true` only when the chain was gone
- an unchanged inode for the certificate file, so it was not rewritten
- an unchanged list of entries in `.backup`
- "Test CA" back in the issuers folder